Right now the viewer starts up and shows an empty window, even when it is given a picture path on the command line. The title always reads "Lumvex v1.0". The zoom commands only flip menu checks. Nothing is opened, painted, fitted or re-centred.

I want launching with a path, typed absolute or relative to the console's folder, to open that picture. The title should name the file, and a bad path should show a failure message. Choosing actual size or fit, zooming in and out, reopening, and resizing the window should all repaint the picture as expected. Without this the program is not an image viewer at all.

Today Load runs InitBase, cleans the command line and stores it in state_.CommandLine, lays out the strips and shows the window, and nothing else. It even carries a comment saying the open step joins later. WindowTitle always builds the app title plus the version. SetZoomType just stores 0 or 1 and sets two independent menu checks. OnResize re-lays the strips and updates the centre position, but does nothing to the picture. So the application shell is complete, and the open pipeline and painting now need to be wired into it.

The header now exposes ShellOpenImage, PaintImage, ResizeImage, ImageCenter and SetMousePointer, and AppPorts carries a PictureLoader and a Clock. This file has to call them at the right moments. In Load I add a step after show: if the command line is non-empty, open it with no restart, no cache bypass and no change-open. Then I process pending events so the first paint lands before start-up finishes. Because a nested open could replace the picture during that event processing, the header's openGeneration_ counter is probably what guards it.

One edge case: a bare "photo.jpg" has no folder part, and the browse list would be built from the wrong folder. So I check IsAbsolutePath and run non-absolute paths through ports_.fs.absolutePath. The test expects "C:\work\photo.jpg" with ListFolder "C:\work", so the fake file system presumably resolves against that folder. An empty or blank command line must skip both the normalisation and the open. In that case the title stays "Lumvex v1.0" and no panels are written.

For the title I delegate to a shared WindowTitle helper in status_text that takes state_.CurrentFile and the version. It shows the file name when one is current and the version otherwise. I add SetWinTitle so that both InitBase and the open pipeline can refresh the title the same way.

Zoom selection becomes SelectZoomType. It normalises the index to 0 or 1, sets a radio pair through setMenuRadio instead of two checks, and stores ZoomType. It repaints only if state_.ImageShown, so calling it from InitBase before anything is loaded stays harmless. I keep the menu update as its own step, CheckZoomMenuItem, because the toolbar frames will join beside it.

OnCommand gets the context-menu aliases: ZoomConActual, ZoomConFit, SizeConIn and SizeConOut. It also routes ZoomIn and ZoomOut to ResizeImage, and ResOpen to a restart open of CurrentFile. On resize I keep the computed layout in layout_ so painting can use the viewing area, instead of throwing it away after placeStrips. Unless auto-sizing is under way, fit mode (ZoomType 1) repaints with autoSize off, and actual size only re-centres the box. After that comes SetMousePointer, since whether the picture overflows the area can change with the window size.

Tests should pin down several things. A missing command-line file should show "文件无效" with the file-name title. An empty command line should keep the version title with no panels, and a relative path should be made absolute. The zoom menus should now be recorded as radio state. The open-pipeline tests cover the rest: panels, centred box and cursor in actual size, and fit-mode shrinking without enlarging.